The "Programm laden" and "Programm speichern" menu entries and their toolbar buttons do nothing today, so programs can't be opened or saved. They should open file dialogs titled "Laden" and "Speichern" that filter for Paxamon files (*.pax), offer "Alle Dateien", and default to the .pax extension.

Right now the main window has a Datei menu with Programmladen1 and Programmspeichern1 and the speed buttons SpeedButton3 and SpeedButton4. None of them has a handler bound. I'm adding two file dialog members, FOpen and FSave, built in the constructor with their kind and the window as parent. Their properties belong in createControls, because that is where the design-time layout is set up, next to the gradient buttons. Both dialogs take one filter string, "Paxamon Dateien|*.pax|Alle Dateien|*.*", so the two can't drift apart. DefaultExt "pax" makes a bare name get the extension on save.

I use two separate dialog objects, not one shared one, so each proposes its own last choice. I still need to check that the filter's pipe syntax is really what the dialog wrapper parses. Tests should check that triggering the menu action and clicking the button both reach the same handler, and that the title, filter and extension are set on each dialog.